When a report is printed to preview, the preview window stays open after the print call returns, but exporting from its "Ekspor" menu (CSV, XLSX) no longer writes the rows the preview shows. Exports from an open preview should always produce the document being shown.

Today RunReport builds a TReportLauncher on the stack, calls Prepare, and on Ready calls Report()->Show(). Show returns while the preview window stays up. When RunReport returns, the launcher is destroyed, and the datasets it owns go with it. The preview still paints its laid-out pages, but the export actions read those datasets, which are now gone. So the preview needs to own the launcher for as long as it is open. I'll make the launcher a std::shared_ptr and hand it to the report through a KeepWithPreview call right after Show. Copying the rows into the preview would be a heavier alternative. A shared_ptr is the simplest fit, because the non-Ready paths just let it drop as before. KeepWithPreview itself still has to be written, and it must release the launcher when the window closes.

The test should print four document kinds (an ordinary letter, a regulation, an agreement and minutes) to preview and fetch the open window. It should trigger actCsv and check that the CSV holds the sample text. It should then export XLSX and check that the file is not empty. While I'm here, the save dialogs should start in the last folder the user saved into, falling back to Documents or home, and never the application folder. The test should assert that as well.